The zelt runner tests start the runner by building one shell command line. That line joins the program path, the arguments and the temporary paths with spaces, and it sends output to files through shell redirection. A path that contains a space or a quote breaks the command or changes what it means, and the tests depend on a shell being present. I want these tests to start zelt with an exact list of arguments and to collect its exit code, stdout and stderr as they do now. The tests must not depend on quoting or on a shell.

The Zelt helper takes the arguments as one string. It prepends ZELT_PATH, appends redirections to out.txt and err.txt inside the temp dir, and passes the result to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally, and reads the two files back. Every caller builds its argument string by concatenation, for example "-k " + dir.File("bad.zelt"), or the longer "-q -u z -p " + HOST_TEST_PLUGIN + " -d - " + the script path. None of these quote anything. If the temp directory, the plug-in path or the examples path contains a space or a shell metacharacter, the word splitting goes wrong and the test fails for reasons that have nothing to do with zelt.

I could keep std::system and wrap each argument in single quotes. That only moves the fragility around, because a quote in a path still breaks it and the output still goes through files. The cleaner route is the shared runner in common/qox_test_run.h, which the DXF, image converter, skin and plug-in tests are also moving to. qoxtest::Run accepts a vector of arguments and a working folder and returns an Outcome with mExit, mOut and mErr. No shell is involved, so each word reaches zelt exactly as written. The helper signature becomes Zelt(dir, std::vector<std::string> args), taken by value so that ZELT_PATH can be inserted at the front. The test passes dir.Path() as the folder and copies the Outcome fields into ZeltRun. Because ZeltRun already holds code, out and err, none of the assertions need to change. The direct <cstdlib> include is no longer needed here.

Every call site except the two in ResultsArePrintedWhenAskedFor has to be rewritten as a braced list. That includes the empty-argument case, which becomes {}, and "-x a.zelt", which becomes two separate words. The ZELT_EXAMPLES "/hello.zelt" literal concatenation still works as one element. In ResultsArePrintedWhenAskedFor, the shared args become a const vector, and the "-r" variant is a copy with "-r" inserted at the front. That keeps the flag first, which matches the old string. I must keep the argument order the same everywhere so that zelt's option parsing sees the same input as before.

There are a few behaviours I am relying on, and they probably need a check in the runner. An abnormal exit should map to some value that will not be mistaken for 0, 1 or 2. Output must be captured in full, not truncated. The old code ran relative to the test's own working directory while the new code runs in dir.Path(). All the script paths are absolute through dir.File, and HOST_TEST_PLUGIN and ZELT_EXAMPLES are probably absolute as well, so the change of folder should not matter. One subtle case is the "-d -" pair, which now reaches zelt as a literal "-" argument and should still mean stdout.

Nothing outside this file depends on the Zelt helper, since it sits in an anonymous namespace. The other test files switching to the same runner are parallel cleanups rather than requirements of this one.

The existing expectations already cover what matters. They check exit codes 0, 1 and 2, the exact stderr text including the file-and-line prefixes built from dir.File, exact stdout for the result printing, and substring matches for missing scripts and plug-ins. Running them unchanged through the new path confirms that the arguments and the captured streams match the old behaviour.